The header's contract is thin or wrong in several places. Compiling with a pre-C++17 standard prints our clear message and then a flood of errors about std::string_view. A one-text connector target cannot carry an IPv6 address. Connect failures don't say which step failed or which target was tried. An unreachable name server looks the same as a name that does not exist. The acceptor refuses "localhost". The docs for the string limit, keep-alive, buffer sizes and backlog don't say what really happens. Users need exact, dependable behaviour written down.

Today the version check emits #error for an old standard but does not stop there. The rest of the header is still parsed, so the user sees our one line buried under errors about std::string_view. I'll put the whole body inside an #else of the check and close it with an #endif just before the include guard's own. A pre-C++17 compile then shows only the message. I'll test MSVC's _MSVC_LANG first, and on other compilers check that __cplusplus is defined before comparing it. The two messages stay as they are, with their /std:c++17 and -std=c++17 hints.

The connector's single-text OnCreate splits at the first colon, so "::1:7000" can never work, and the doc sends people to the two-argument form. I want "[host]:service" accepted, with the brackets stripped from the host. A few cases need deciding. A text with no port, such as "[::1]" or "name", leaves the previous target in place, as a colonless text does now. Anything after "]" other than ":port" is a malformed port and reports "port: ". A "[" with no "]" is an address error and reports "address: ". In every malformed case the target is still set, and each Connect repeats the same result until the next OnCreate, just as for a bad port today. Tests should check that both OnCreate and a later Connect give the same prefix and text for "[::1]:99999", "[::1]:", "[::1]x80" and "[::1:80". They should also check that a real "[::1]:port" connects when IPv6 loopback exists, and that "[::1]" after a good IPv4 target still reaches the IPv4 peer.

Failure messages from Connect and ConnectAsync currently carry only the library's text, such as "Connection refused [system:111]". I'll prefix the step and the target as the user gave it: "resolve host:port: ..." or "connect to host:port: ...", with an IPv6 host written in brackets. When a name yields several addresses, the message reports the last attempt's failure. The ConnectAsync doc should then point to whatever Connect(result) would report rather than restating the text. The parametrised async failure test has to build its expected prefix from the target it sets.

A lookup that fails because the name server can't be reached is currently reported as HostNotFound. That misleads a caller, because the name may well exist and a retry could find it. It needs its own reason, LookupUnavailable, listed among Connect's reasons. SystemCode's doc should spell out that for lookups it carries getaddrinfo's code, and on Windows the Winsock numbers. A Linux-only test can point resolv.conf at 127.0.0.9 where nothing listens, restrict nsswitch to files and dns, and expect LookupUnavailable rather than HostNotFound.

The acceptor's OnCreate(address, port) currently treats a non-numeric text as an "address" failure. I'll let it resolve names on the calling thread, limited to families the machine has addresses for, and bind the first result. Only a text that looks numeric and is malformed (it has a colon, or it is digits and dots like "127.0.0.256") fails at "address" without any lookup. A name that doesn't resolve fails at "resolve <name>" with HostNotFound or LookupUnavailable. Listening on several addresses still means one acceptor each.

The remaining docs need to match behaviour. SetMaxStringLength currently says the length is consumed. I'd rather leave it unread, so the next ReadString refuses it again and ReadUInt64 can take it. That probably needs a check in the implementation, along with the message wording and the value form returning "". For SetKeepAlive, zero keeps the socket's current value, and turning probes off ignores both times. Setting the times before enabling means a refused time leaves the socket unchanged. Platform notes cover Linux, newer Windows and SIO_KEEPALIVE_VALS. Buffer sizes should mention Linux doubling, the caps, and what oversized and zero values ask for. The backlog should say 0 or less means SOMAXCONN and that the listener already listening keeps its own. LocalAddress should note that an IPv4 peer on a dual-stack listener shows its IPv4 address.